The room tab chat view needs to hold up against pathological text. That means very long chat lines whose font changes at every character, lines full of characters that no font draws, and user names that are long runs of zero-width joiners or jamo. Such lines should still lay out and render sanely, not hang the view or blow past reasonable cost. The screenshot test should cover these cases.

The screenshot test already pushes odd text through OnRoomChat, with jamo and right-to-left lines, before it saves "room_tab_right_to_left_names". Nothing yet covers messages that force font fallback at every character. Alternating "1" with fullwidth "1" repeated 30000 times does that, and so does NUL followed by "a". Nothing covers noncharacters such as U+FFFE, U+FFFF, U+FDD0 and U+10FFFF that no font draws. Names are also untested where each is one visible character followed by 1100 zero-width joiners, or 205 copies of U+1100. Text like this probably makes shaping and layout cost grow with the number of font runs or glyph clusters, not with plain string length. The rendering side probably has to cap or budget that work, and that still needs checking in the chat view code.

I add these as a separate screenshot, "room_tab_long_characters", right after the existing right-to-left one and reuse m_room and form. That way a regression shows up both as a slow run and as a visible rendering change. The two one-character names "x" and "y" check that names cut off past their cost limit still stay distinct and readable.